When the app stays in the tray with its window hidden and its last rule is forgotten, the periodic tick keeps running, apparently for a preview nobody can see. Ticking should stop, while the tray keeps its idle icon rather than deleting it.

Ending a watch goes through EndWatch. It re-enables the list and calls RefreshAppList, which previews the still-selected app again, so s->sampling stays true. StopTicks then never runs. With the window visible that preview is wanted, but in the tray with the window hidden it samples for nobody and keeps the timer alive. Closing the window into the tray has the same gap, since WM_CLOSE only hides the window.

I'd rather not change RefreshAppList itself, because the visible-window path depends on it re-previewing. Instead, in EndWatch, when the controller is trayResident and windowVisible reports false, I end the preview with PreviewApp(c, 0) before the sampling check, so StopTicks then runs. In WM_CLOSE, when no watch is on, I stop the preview the same way. Forgetting all rules probably reaches EndWatch; that still needs checking.

The test sets trayResident and hides the window, then arms one rule and expects the timer to run. It then arms none and expects the timer stopped, the icon still shown, the last tray call "modify Pellacord" and no "delete" at all. The hold test gets matching checks on sampling and the timer.